Text geometry is spread across two places that must agree but are maintained separately. The window and extents code computes a text's box, its cell rise and a hand-written "how far can this text reach" estimate used to skip far-away texts. The drawing code keeps its own cell-height and character-width constants and the MTEXT angle rule. The two modules also include each other. I want one home for how a text is laid out, so the box, the cull and the drawing can no longer drift apart. Culled texts and drawn texts should stay exactly as they are today.

Right now the extents source owns TextBox, TextBoxOf and TextCellRise, along with two small box helpers, Widen and Include, that only TextBox uses. To build an MTEXT box it calls SplitMTextLines from the decoding header and MTextAngle from the drawing header. Meanwhile the drawing source includes the extents header, so the two modules depend on each other. TextInWindow carries its own estimate of a text's farthest reach. For MTEXT it is |code41| plus cell·|code44|·1.86·(characters+1). For plain text it is three times (cell·|code41|·0.855·characters + cell). In both cases it is padded by 1.01. It is anchored at pt10 for MTEXT or unaligned text and at pt11 otherwise. That estimate is only correct as long as it bounds every corner TextBox can produce, and nothing ties the two together except a comment.

In DrawDxfText the same kind of magic numbers come back as inline expressions. The cell height is Nearest(code40/upp·1.3), skipped when it is at most 1. The MTEXT width uses the factors 1.3·0.51·0.8·0.75. The fitted width is the 2D distance between the points divided by upp, times 0.8, divided by the byte count. Anyone tuning one number has to find the others by hand.

My plan is to move all of this into a text layout module. It will hold TextBox, TextBoxOf, TextCellRise, MTextAngle, the reach of a text (an anchor plus a radius, returned by ReachOf), and small functions for cell height, whether a cell is drawn, character width and fitted width. Extents then only asks ReachOf for the anchor and radius and calls TextBoxOf for the exact test. The drawing code calls the same functions. I prefer this to leaving the box in extents and only deduplicating the drawing constants, because that would keep the cycle and keep the reach estimate far from the box it must cover. I will move the formulas over unchanged rather than simplify them, because culling and drawing have to stay pixel-identical. The anchor rule, the 1.01 margin and the |code41|/|code44| absolute values all come across as they are.

The edge cases I care about are these. A radius that is smaller than the true box would silently drop visible texts, so ReachOf has to keep its conservative bound. Fitted text (code72 == 5) with zero bytes still returns before any width is computed. The cell-drawn check has to reject exactly the heights at or below 1, as before. The MTEXT branch of TextCharWidth has to ignore code41, the way the old MTEXT branch did.

At the same time I am replacing the bare size_t twoThreadsFrom threshold on CalcExtents (and on ResolvePens) with a TwoThreads value whose worth(n) decides whether to split. The default argument becomes TwoThreads{}, and I still need to confirm that it carries the same threshold that kTwoThreadsFrom gave. Extents keeps two_threads.h for RunInTwo. Every caller of TextBox, TextCellRise or MTextAngle now needs the layout header. The pipeline already draws texts and computes frames, so it will probably include it, and its other users need a look.

Tests should check three things. First, for every code71, code72 and code73 alignment, rotation and MTEXT line count, every corner of TextBoxOf lies within ReachOf's radius of its anchor. Second, TextBox returns the same boxes as before for a set of fixed cases. Third, the height and width helpers reproduce the old rounded values, including the cut-off at height 1. For threading, CalcExtents and ResolvePens should give identical results whether a TwoThreads that always splits or one that never splits is passed.